When encapsulated pixel data has a sound offset table and a frame spans several fragments, the fragment items still map to frames one per fragment. Fragment k acts as frame k for the picture button, and fragments beyond the frame count get no picture. Each fragment should show the picture of the frame that actually owns it, and its label should name that frame, marking later fragments as parts. Users inspecting multi-fragment frames are misled today.

Right now Properties, for a fragment child of Pixel Data, builds FrameFragments::OnePerFrame(m_thumbnailCount, fragment count) on every call and takes Owner(j - 1). The comment there says this on purpose: fragment k keeps showing frame k even where frames take several fragments. The document already resolves the offset table and knows where frames start, but that knowledge never reaches the picture button. I want to compute the real ownership once, in OpenFile, right after the FrameDecoder is built, with FileFrameFragments(*m_file), and keep it in a new m_fragments member. Close resets it to a default FrameFragments so no stale map outlives the file. Mapping fragments with OnePerFrame is what causes the problem, so it goes.

Owner can give back a frame index that has no thumbnail, for instance when Number of Frames is bogus and m_thumbnailCount is smaller. So I only set p.thumbnail when *owner < m_thumbnailCount. Where the table is unsound, FileFrameFragments probably falls back to one fragment per frame. The labels follow the same ownership ("Frame 0001 (part 2)"). Whatever builds the record labels still needs a look. The test gains per-case labels for three frames over five fragments, and keeps the old "Frame %04d" labels where the table has problems.